Very short tasks are hard or impossible to see in the chart. A task with zero duration gets a box with no width, so nothing visible is drawn for it. A task lasting a few seconds can come out thinner than a pixel and fade away. Labels are always centred on the box and never clipped, so on a narrow box the group letter and the duration spill over the edges, run into each other and can run off the chart. Every task should stay in sight, zero-duration tasks should read as milestones, and labels should sit legibly beside a box too small to hold them.

Today the member `paint` just forwards to a static `paint` that takes a ready-made rectangle and the task. That static version fills the box with the base colour. If the box is wider than `ChartGeometry::borderWidth` it strokes an outline; otherwise it fills the box with the border green. Text goes into a rectangle `reach` units on each side of a point, drawn with `TextDontClip`. The group letter is anchored near the bottom-left corner at `labelInset` and the duration at the centre. Nothing measures the text. So on a box a few points wide both labels spread far past its edges and overlap. A zero-width box fills nothing. A box a fraction of a pixel wide is filled with a fraction of a pixel. The rectangle also goes in un-normalised, so a negative duration gives a negative width.

I want three things. First, a zero-duration task becomes a diamond in the border colour, sized from the same square the geometry uses for hit testing (`milestoneRect`), so what is drawn matches what can be grabbed. I only treat it as a milestone when `geometry.isMilestone` agrees, which also requires a positive, finite project duration. Otherwise a degenerate project would turn every task into a diamond. Second, the thin filled case grows symmetrically to at least one unit wide, so short tasks never vanish. I keep the rectangle that is actually drawn (`drawn`) apart from the logical box, because the labels must be placed against what the eye sees. Third, I normalise the rectangle before any of this.

For the labels I stop guessing with a huge rectangle and measure them with `QFontMetricsF` from the painter's font. The placement logic belongs in `ChartGeometry`, not here: `labelsInside` returns nothing when the text does not fit, and `labelsBeside` puts the text to the right or left of the box. That keeps the layout pure and testable without a painter, and the painting code only chooses between the two. A milestone skips the inside attempt entirely, because a diamond has no room for text. I keep `TextDontClip` and `AlignCenter` with the measured rectangles, so a width that rounds a hair short still draws whole.

Putting labels beside a box needs to know how far they may go, so `paint` gains `chartLeft` and `chartRight` in content coordinates. `labelsBeside` then picks the right side if the text fits there or that side is at least as roomy as the left. This changes the signature, and I drop the static overload rather than give it the same new parameters. Whatever calls either version, probably the chart view's paint routine and perhaps a drag or preview path that used the static form, needs a look and an update to pass the chart bounds. The header comment should explain what the two new arguments are for.

Edge cases I care about: there is no exclusion group, so `groupSize` stays empty and only the duration is placed. The group letter fits vertically but would collide with the duration across, so the inside check must fail and both labels move out together. A box near the right edge flips its labels to the left. When neither side has room, they go to the roomier side rather than overlapping the box.

Tests should pin the geometry with fixed label sizes: a box exactly wide enough keeps its labels inside, and a point narrower pushes them out. A duration wider than the box moves beside it. A box at the right edge flips left. Labels placed outside never intersect the box or each other. In the view, a milestone and a two-point task should both show the border colour at their centre, have label pixels just to their right, and be picked up near the centre but not a little beyond.